The workers panel on the main window, titled "قائمة العمال والموظفين المستفيدين من المهام والتنقلات", holds only its title bar, an empty body and three add/edit/remove buttons. There is no list of workers, and the buttons do nothing useful. Users need the grid of beneficiary workers (name, surname, post, class, index number) with centred columns and red titles. Tab should move from the grid through the add, edit and remove buttons in that order. Those buttons should open the worker dialog, blank for a new worker and read-only for the current one. Without this, workers cannot be managed from the main window.

Right now `createContentPanels` builds the workers section inline. It creates `sPanel3` with `sSkinManager2`, the `sPanel8` title bar in maroon, the `sPanel9` body, and three `TsBitBtn`s at y 366 made by a small lambda. There is no grid and no wiring. The skinned-panel helper `panel` is a file-local function here. I expect the worker dialog (`Form3`) to need the same kind of skinned panels, `sPanel1` and `sPanel20`, so I'll move that helper into `FormKit`, declared in its header, and pull it in with a `using`. That way both forms share one definition instead of copying it. The body stays the same: place the `TsPanel`, set the manager, set the section. The header needs forward declarations of `TsPanel` and `TsSkinManager`, plus the `<QRect>` include.

The workers section is about to grow a configured `DBGrid1`: options, a smaller font, five columns with widths and alignments, plus tab order and button handlers. Keeping it inline would bloat `createContentPanels`. So I'll give it its own builder method, the way `createExpensesPanel` already works. It gets called at the same point so the stacking order is unchanged: `sPanel11`, then `sPanel3`, then `sPanel21` with the home image on top. The existing `MainWindow` test already checks that order. The new method still has to be declared in the form's header.

Tests should pin down the placement of `sPanel8`, `sPanel9` and `DBGrid1` (1,1,711,360). They should check the grid options and pixel size 11, and each column's field, Arabic title, width, centre alignment and red title colour. Tab order should start at `DBGrid1` and reach `sBitBtn13`, `sBitBtn14`, `sBitBtn15`. The add path opens `Form3` modally, so the snapshot tool has to close it from a queued callback, and I'll keep that in mind when wiring `sBitBtn13`.